In the Tools window, clicking the brush image does nothing, and neither does right-clicking the pattern button. Users expect a left click on the brush image to open a thumbnail picker of the brushes folder, and a right click on the pattern button to open one for the patterns folder. The Texture panel's thumbnail should likewise open a picker for its current category. Without these, the only way to choose a brush or pattern is stepping through the list, which is slow when a folder holds many files.

Right now the Tools window (RollUp) gets built in CreateToolWindows and loads the brush file list from BrushesFolder. After that, nothing listens for mouse clicks on Image_brush or SpeedButton_pattern. The dialog host is being given a ShowFilesPreview(at, purpose, thumbnailSize, folder) entry, so the picker has an API. What's missing is the hook from these widgets to that call. I don't want to subclass the label and the tool button just to catch a click. TRollUp probably has its own event handling, but it doesn't know about the form's DialogHost. So I'll add a small QObject event filter in the painting-commands file that holds a reference to the form. I'll install it on both widgets from a new InstallBrushPickers method, called right after the brush list loads. The filter's parent is RollUp, so it gets destroyed along with the window.

The filter reacts only to MouseButtonRelease. It does nothing if RollUp or DialogHost is null. A left button on Image_brush opens the picker with purpose 2 and size 30 on BrushesFolder, anchored below the image through mapToGlobal of its bottom-left corner. A right button on SpeedButton_pattern opens purpose 3, size 40 on PatternsFolder at the button's top-left. A left click on the pattern button returns false, so its normal click still goes through. TPaintPanel already filters events, so Image_Texture just needs to join that filter. It passes form18's CategoryFolder when the Texture window exists and falls back to TexturesFolder when it doesn't.

A test should check three things. A left release on the brush image calls ShowFilesPreview with the brushes folder and purpose 2. A right release on the pattern button uses the patterns folder and purpose 3. Any other button or widget passes the event through untouched.